The interaction timings our responsiveness benchmark prints cannot be trusted. Each operation is charged for a forced repaint of the table's viewport, which the application never does on its own, and repaints outside the viewport are ignored. Clicking the same row every time changes nothing after the first click. Under a headless display such as xvfb-run, the table may lack keyboard focus, so wheel notches may do nothing while still reporting fast times. I want each figure to reflect real work, including the repaint that follows, and the run to say plainly when an interaction had no effect.

Today `measure` takes the view as an extra argument. Inside the timed section it runs the operation, calls `QApplication::processEvents()`, and then calls `view->repaint()` on whatever widget it was given, which is always the table's viewport. That synchronous repaint is not something the application itself does. It adds a full viewport paint to every sample, whether or not the operation changed anything, and it says nothing about other widgets the operation may have marked dirty. Processing events already delivers the posted update requests, so the paints the application really triggers happen in that call. I drop the view parameter and the explicit repaint, and note in a comment that painting happens in `processEvents`. That simplifies every call site too.

The click benchmark hits the same point, row 3 at 21 pixels per row, on every repetition. After the first click the selection is already there, so later clicks probably measure a no-op. I make the point a small lambda over a counter that alternates between rows 3 and 4, so every click moves the selection. The counter lives outside `measure`, and the row arithmetic stays with the existing 21-pixel assumption.

The wheel benchmark is the weakest one. The new code assumes the wheel does nothing without keyboard focus on the table. Under xvfb-run there is no window manager to activate the window, so `setFocus` alone may not stick. I call `QApplication::setActiveWindow(&window)` before focusing the table. Afterwards I check `hasFocus()` and print a note if focus still did not arrive, rather than silently timing nothing. I also replace `QTest::mouseMove` with a hand-built `QMouseEvent` of type MouseMove, sent straight to the viewport at (280, 30), over the x column. That way the hover position reaches the widget directly; I suspect the QTest path may not deliver it reliably without a real pointer, though that still needs confirming. The wheel events themselves stay as they were.

To tell whether the wheel actually reached the table, I read the x column cell of the current row from `core.state.SGDilky` before the wheel benchmark. I compare it afterwards and print a note if it is unchanged. One edge case is that the notches could move the value away and back to the same text. Since they are all the same direction (+120), that seems unlikely unless the value is clamped at a limit, and then the note is still informative. The check relies on `CurrentRow` not changing during the wheel notches, which is probably true because the pointer only hovers.

The other call sites (add, delete, up-down click, page scroll, scroll to end and back) only lose the viewport argument. Their repetition counts and report thresholds stay as they are. The `viewport` local is still needed for clicks and events. `QMouseEvent` needs its own include.

What the run should pin down is that each timing includes the real event-driven repaint and nothing forced, that consecutive clicks alternate rows, and that a headless run either gives the table focus or prints the notes. A quick sanity check is to run the benchmark under xvfb-run and confirm that neither note appears and that the x value moves. If a note does appear, the wheel timing for that run should be treated as meaningless.